Restoring or backing up the groups database trusts whatever file it is given. A chosen backup can be huge, or can be something other than a regular file, and it is still read in full. It can also carry views or triggers that would run against live data once restored. A restore that is killed midway leaves its temporary copy behind for good. Backup and restore should refuse such inputs up front and clean up after themselves, so the live database is never put at risk.

Today copyInto opens the source with a plain QFile and streams every byte, with no limit on size and no check of what kind of file it is. checkGroupsDatabase, through groupsFileProblem, runs quick_check and then reads `groups` and the member tables. A view in that file could loop without end when it is read, and a trigger would start acting on live data after the restore. The temporary file is named "<target>.XXXXXX", so one that a killed run leaves behind cannot be told apart from other files. I am adding a cap, kMaxDatabaseBytes at 1 GiB, which is far above any real database. The source gets opened through the input-file helper so that a non-regular or oversized file is refused unread. I also count the bytes as I copy, because the file can grow while I read it.

The schema check reads sqlite_master before anything else, so nothing in the file executes before I have rejected it. It refuses views, triggers and virtual tables. After that, quick_check and the column checks go through pragma table_info. A deadline bounds the whole check, and it is tested between steps. The temporary copy gets its own tag, ".restore", and the next restore removes any matching leftovers first. The header comments need to describe all of this. Tests should cover these cases:
- a file just over the limit, and a directory, are refused
- a backup holding a view or a trigger is rejected and varks.dll stays unchanged
- a stray varks.dll.restore.XXXXXX disappears after a restore